The VBEBENCH_DOS_MEMORY setting accepts up to 655360 bytes, the whole 640 KB, but DOS itself occupies the low memory, so that much can never be free for DOS blocks. The limit should match what can actually be allocated, so impossible requests are refused up front.

Right now MaxDosMemory is 655360, the full 640 KB below video memory at A0000h. ParseWhole checks DOS_MEMORY against that bound, and the help text says "at most 655360". A value that large would ask for conventional memory that DOS and the low system areas already hold. I'll reckon the free range as starting at segment 1000h and running up to A000h:0000. I'll write the constant as 0xA0000 - 0x10000 so both ends of the range show in the code. That comes to 589824 bytes, or 576 KB. The description string in the Table entry has to give the same number, 589824.

The check is inclusive, so 589824 must still be accepted and 589825 refused. The settings tests currently pin the old edge at 655360 and 655361, so they move to the new edge. Both the accepted DosMemory value and the rejected entry need updating. The -1 rejection case stays as it is.